Font names from a document's font table reach the page's "font-family:" value. Today that is only checked for one hostile ASCII name. Names written in Cyrillic or Chinese, with typographic quotes, or with markup-like text must come out readable in the page's encoding. Characters that could end the style attribute must be dropped.

Today FontNamesCannotLeaveTheirDeclaration builds one document whose only font is "Evil\";color:red}<script> Cyr" and expects the body to carry "font-family:Evilcolorredscript". Quotes, colons, braces and angle brackets are stripped, and the trailing " Cyr" charset suffix is dropped. The test says nothing about real non-Latin names. I am changing the name filter so it reads the name's characters whatever their spelling, including \'xx escapes and marked numeric references, and keeps only what a font name needs. The paragraph-level test has to show the result end to end, so I turn it into a table of font name and expected family and loop over it. Each failure is tagged with the font.

The cases are these. The original one stays. An attribute breakout with an img tag must reduce to "Ximg srcx onerroralert1". A mixed name with padding, guillemets, curly quotes, a literal "&amp;" and 宋体 must come out trimmed as "Ариал Нов amp &#23435;&#20307; x". Cyrillic stays as letters, CJK becomes numeric references, and the "&" and ";" of "&amp;" are dropped. The page is Cp1251, so the expected body is wrapped in Cp1251 rather than compared as UTF-8.